The header line of `entity schema` builds its text by hand and escapes only some values: the type name and slug are made visible, but the plural query field derived from the user's slug is not. Every interpolated value should be rendered the same safe way, consistent with other command output.

Today entitySchema streams the header piece by piece into ctx.out. It wraps t.name and t.slug in visibleField but passes pluralQueryField(slug) through raw, and it appends the newline by hand. The slug comes from the command line, so a control character in it can reach the terminal unescaped. Each call site decides for itself what to wrap, and that is how this gap arises. The same pattern shows up in other commands that are moving to a single formatted-line helper.

I'll write the header as one printLine call with a format string and pass t.name, t.slug, the property count and pluralQueryField(slug) as plain arguments. This probably relies on printLine applying the visible-field treatment to every argument, and I still need to confirm that for numbers and for already-quoted text. The em dash and the wording should stay as they are. A test should feed a slug or name containing a newline or escape byte and check that the header shows it escaped and still ends in exactly one newline.